The scores server now refuses a PostgreSQL address that carries a password. Instead it reads the password from a file, from PGPASSWORD or from a systemd credential. Our test PostgreSQL cluster cannot exercise any of that. It listens only on its Unix socket with trust authentication, so there is no path where a password is ever asked for. We need the test cluster to be able to demand a real password over a loopback TCP connection and to hand out an address for that connection. Then the password route can be tested end to end.

Today tPgCluster::Start runs initdb with trust authentication. It then starts pg_ctl with listen_addresses set to empty, so the server accepts connections only through the socket in the temporary directory, and Address() builds a URL that points there. No password is ever checked, and the password path the server now depends on has no way to be exercised. The durable flag only switches off the fsync=off option.

I will add a password parameter to Start, placed before durable and defaulting to empty, so existing tests keep working unchanged. The benchmark that passes durable as true has to become Start(problem, {}, true). When the password is not empty, I write it to a file inside the temporary directory. I then pass initdb --auth-host=scram-sha-256 and --pwfile naming that file, which keeps the password off initdb's command line. Local socket connections stay on trust through -A, so Address() still behaves as it does now. The listen address becomes 127.0.0.1 only when a password is given; otherwise it stays empty as before. I reshape the format string so the quotes wrap the %3 argument. TcpAddress() returns the user, 127.0.0.1, the port and the database name, with no password in it, since the server now rejects that.

If the password file cannot be opened or written, Start sets problem and returns false. It does not go on to run initdb without a password. Tests should check three things: a cluster started with a password accepts TcpAddress() when the right password comes from a file or from PGPASSWORD; it refuses a wrong one; and ParseDatabaseTarget rejects an address that embeds a password. The FreePort choice is probably fine for TCP binding on loopback, but it still needs a look.